Nothing tests what happens when an export cannot write its chosen file. A common case is a viewer holding the file open so no one else can touch it. The user should see the progress window close, a message box titled "File not written" that begins "Your drawing could not be saved as:" followed by the path, the host window usable again, and the existing file unchanged. Without a test covering this, a regression could leave the host disabled, leave a progress window hanging, or damage the user's earlier export. All of this goes through the real save dialog.

The ExportTest fixture drives a real host process. AnswerSaveDialog dismisses the "Materials in Ombrel" notice, finds the "Save as Ombrel COLLADA" dialog, types a path into the name field, presses OK, and waits for the dialog to go away. Every current test saves to a new file. For a file that already exists, the system save dialog probably puts up its own "replace it?" box before it closes. In that case the helper's final wait would just time out, because the dialog never leaves.

To test a write failure realistically, I need an existing file that stays locked. The test writes a known string to held.dae first. It then opens the file with CreateFileW with a share mode of 0, so the host can't open it again, and starts the host with that path. Since the file exists, the save dialog will ask about replacing it. I'll give AnswerSaveDialog a `replacing` parameter that defaults to false, so existing callers behave exactly as before. When it is true, after pressing OK the helper waits for a visible window owned by the save dialog that has an IDYES control, presses Yes, and then falls through to the usual wait for the dialog to close. I'll find that window with EnumWindows, comparing GW_OWNER against the dialog, and wrap it in a small static helper. I'm not matching on a title because the wording of the system box depends on the locale and Windows version. Owner plus a Yes button is a narrower test and holds up better. Checking IsWindowVisible avoids catching the box before it is shown.

The export itself runs as usual up to the point of writing. WatchProgress should see the host disabled, "Collecting the drawing..." exactly once, and at least two texts in all, which confirms the steps before the write actually ran. The `--generated 1000000` argument probably makes the drawing big enough for those steps to show. After that, a box titled "Ombrel TideLink - File not written" should appear. I'll check that its text begins with "Your drawing could not be saved as:\n" followed by the path, using rfind(…, 0) as a prefix test. The rest of the message probably carries the system error text, which varies, so a prefix check is enough. I'll reuse the existing ExpectMessageBoxAndPressOk to dismiss it. Then the test checks that the host window is enabled again and that the progress window is gone.

Order matters at the end. The host has to be closed before I release the handle, because otherwise the host could still write after the lock is gone. Once the handle is released, I read the file back through istreambuf_iterator, which needs `<iterator>`, and compare it byte for byte with the earlier contents. That proves the failed export did not truncate the file or partly overwrite it. If the host writes to a temporary file and renames it, the rename should also fail against a handle opened with no sharing, so the check still holds.

One edge case: if the lock blocks the save dialog itself, the dialog might complain before the replace question appears. A handle that only reads with no sharing probably doesn't stop the dialog from checking whether the file exists, but if the test fails at "asked to replace", that's the first place to look. Whether the host already reports this failure with this exact title and message, and re-enables its window, still needs a look in the export code.